The recorder only handles a receiver on a local serial device. Users who have a receiver on the network, such as one served by gpsd, cannot record from it. A port should be able to point at a network source by its address. The status and problem reporting should then describe that source, with its address and its connection error, and not only a serial device.

PortWatch wraps a SerialPort and can also take a pointer to a PosixSerialPort. It reads that pointer to report the device, the last open error and its group when the port is a real termios port. Callers build a PosixSerialPort and pass it twice, once as the port and once as that device. A network receiver needs the same watching. The chooser that picks serial or network is going to be ReceiverPort, so the optional pointer should have that type. If PortWatch kept PosixSerialPort, a network source would just look like "another kind of port" and nothing useful would be said about it. I'm also not adding a second pointer for the network case. ReceiverPort can give the serial view or the address and problem through one object.

PortWatch's own code that reads device_ probably calls PosixSerialPort accessors. That code has to be checked and moved to whatever ReceiverPort exposes. Callers also have to change: the CLI record command, the main window's dynamic_cast, and the capture test fixture, which now builds a ReceiverPort. The null default should still mean "no details", and that default has to keep working. Tests should pin down that a serial device through ReceiverPort is reported as before. They should also check that a failed network open surfaces its problem text.